The check that the console terminal blanks cells in the terminal's own colours lives inline in one test, EditsTypedAheadKeysAndShowsAnswersInRed. That check is that, once the answers' red is set, every erasure is preceded by a colour reset and followed by the red again. Other tests that also erase the status or line while answers are shown in red will need the same check. Copying the loop into each of them would be error-prone. The check should be reusable across the console terminal tests, and the existing test should still assert exactly what it does today.

Today the end of EditsTypedAheadKeysAndShowsAnswersInRed does the check inline. It searches result.output for the first ESC [ 31;40m and, from that point, for each ESC [ J. For each one it expects the four bytes before it and the eight after it to read ESC [ 0m ESC [ J ESC [ 31;40m. It counts the erasures and expects at least two of them, on the assumption that both the status erasure and the line erasure happen. The comment above it explains the intent: cells are blanked in the terminal's own colours.

I want to pull that block into a free helper near ScreenHolding, taking the output string, and have the test call it. The test then reads as one intent-named line, and later tests can reuse it. I'm keeping it as a plain function with EXPECT_ macros and failure messages printed through testing::PrintToString, not turning it into a predicate or matcher. That way each failing erasure still reports its own expectation with the whole output, as it does now. The comment moves with the helper.

There are edge cases the helper inherits unchanged. If the red sequence never appears, find returns npos, the inner search starts at npos and finds nothing. The count assertion then fails, which is right. The substr at at - 4 assumes every ESC [ J after the red has at least four bytes before it, which holds because the red sequence comes first. The counting threshold of two stays the same, so the existing test pins down exactly what it did before. No other code needs to change for this.